The figures-table tests now cover more than they need to. Besides checking that the documentation page is current and that torque and power are those of the whole engine, they also check every short name and map column against the map CSV header, which ties them to the study code. Trim that file to the first two concerns so that its scope, header comment and includes match.

Right now the file has three tests. DocumentationTableIsCurrent compares docs/results.md with the page the build writes. The whole-engine torque and power test is the third. Between them sits NamesAreUniqueIdentifiersAndMapColumnsExist. It builds a comma-wrapped header from map_csv_header(true, {}) and walks output_figures(). For each figure it checks that the name is unique (collected in a std::set), starts lower-case and uses only lower-case letters, digits and underscores. It also checks that find_output_figure returns the same entry and that, where mapColumn is not empty, the part before the first space is one of the header's columns. Finally it expects find_output_figure("PE") to be null. That test is the only reason the file includes study/map_point_run.hpp and <set>, and the only reason the opening comment says the names are "fit for every interface". The same sort of trimming is going on in the run-folder, plot and cycle-figures tests, so I am paring this file back in the same way rather than moving the check somewhere else.

I will delete that test and drop both includes. <cmath>, <fstream> and <numbers> stay, because the remaining tests still use them. I will rewrite the header comment so it names only the documentation and the whole-engine torque and power. The two remaining tests are unchanged. One thing still needs a look: whether anything else in the project relies on this check for name uniqueness or for map columns existing in the CSV. If nothing does, those properties go unguarded, so I should say so plainly and not imply they are tested elsewhere.